The benchmark sources, along with several other files in the project, do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some expressions run past the line-length limit, or are wrapped by hand in a way the formatter would not produce. As a result, running the project's formatter produces unrelated noise in later reviews. The sources should be brought into line with the configured format, with no change in behaviour, so that future formatting passes come out clean.

The benchmark file defines BM_BareLoop, BM_CheckedBareLoop, BM_SekiranRun and BM_SekiranRunStepLimit as one-line wrappers with their bodies on the same line as the signature. Other functions in the same file, such as BM_CoreRun, put the opening brace on its own line. The temporary path built in SekiranRun from temp_directory_path, the pid and ".sek" is wrapped by hand at the slash, which is not how the formatter breaks it. The formatter's current configuration, with short functions not kept on one line and the column limit it enforces, disagrees with this layout, so any formatting pass touches these lines.

I will apply the formatter rather than hand-edit, so the result matches what it will keep producing. That means the wrappers get expanded bodies, and the path expression breaks after the assignment and stays whole on the next line. The same run reaches the other sources as well: the Emscripten exports, the insight benchmark's long conditions, the PrairieLearn report's concatenation and the switch in FileErrorFor, where a case's return now sits on its label line. I won't bend any of these by hand against the configured output.

Nothing semantic changes: the same calls, the same strings, the same BENCHMARK registrations with MinTime(1.0). Verification is a rebuild, a rerun of the existing tests and benchmarks to confirm identical behaviour, and a second formatter run that must report no further changes.